Host-name lookups finish on a worker thread, and today the result is handed back through the application object so it can be posted to the socket's hidden window from the GUI thread. If the lookup ends while the program is shutting down, that hop through the application object is unreliable. Posting should work from any thread: a result for a window that is still alive gets queued, and one for a window that has gone is simply dropped. This must hold even when the program is ending.

Right now the hidden-window table is a function-local static QHash, and the handle counter g_nextHandle is a plain global. Both assume every caller is on the GUI thread, and the header says so. Because of that, TWSocket::DnsLookup's worker captures the application object and uses QMetaObject::invokeMethod to call PostMessage back on the GUI thread. That ties the lookup's completion to the application object, which may already be gone when a detached lookup thread finishes late. The simpler design is to let PostMessage be called from any thread. The worker can then post directly, and a handle that names no live window just returns false.

To allow that, I'm grouping the mutex, the next-handle counter and the map into one table behind a std::mutex. The constructor, the destructor and fromHandle each take the lock. I heap-allocate the table and never free it, so a detached thread posting during static destruction still finds a valid mutex and map instead of a destroyed static. PostMessage can't just call fromHandle and then post. The window could be destroyed between the lookup and QCoreApplication::postEvent, so the post has to happen while the lock is still held. That also closes the race with ~HiddenWindow, which removes the window under the same lock. Since the handle is now assigned inside the constructor body, m_handle gets a default of 0 in the header. The header comments also need to say that PostMessage is callable from any thread.

A test should run lookups that finish after their socket is destroyed and check that PostMessage returns false without touching freed memory. It should also have many threads post while windows are being created and destroyed, and make sure no message reaches a handle that has been reused, since handles are never reused.